Configuration exchange state — pending parameter answers and whether a transfer is running — lives in process-wide free functions. The tests can't tell one program's or session's exchange from another's, and leftover state can leak between tests. Each program should own its configuration sync state, and tests should ask it directly.

The tests wait on ConfigExchangeIdle(), PendingParameterAnswers() and ConfigTransferRunning(). These are free functions from ParameterSync.h, so they report whatever global state exists, not the state of the form under test. The settings dialogs are built from a TAdapterSession and register themselves globally: the test checks FRS232Settings() == &dialog. Some fixtures also have to reset globals before each run, such as ResetFirstVersionCheck(). The cause is that the sync state is a singleton instead of an object owned by the program.

I'll make the sync an object, TConfigSync, that the form exposes as ConfigSync() and that is built on a session. Tests then pass it around explicitly. Here, ConfigExchangeIdle takes p.form->ConfigSync(), and the end-of-test checks use PendingAnswers() and TransferRunning() on that same object. Other suites change the same way: dialogs are built from a sync object, and the RS232 dialog is looked up through RS232Dialog(). The ParameterSync.h includes go away. Tests should pin down that after apply or read-back, this form's sync reports zero pending answers and no transfer running.